INI files saved with classic Mac line endings (a CR alone) or with mixed endings are misread and miswritten. A CR-only file reads as one long line, so its sections and keys are not found, and a write appends LF-ended lines to it, leaving a file of two kinds of ending. Reading should treat LF, CRLF and a lone CR as line ends. A rewrite should keep every existing line's ending and give new lines the file's own ending. A write that fails also returns only false; callers need to know why, so they can tell the user which file failed and the reason.

Today `Parse` finds each line by searching for '\n'. It trims a CR just before it, so CRLF works, and a CR at the very end of the file is dropped too. A CR inside the data is not a line end, so "[WUX]\rA=1\r" is one line. The section header is never recognised and no key is found. `WithKey` takes its new-line ending from the first line that ends in '\n', so a CR-only file gets "\n". `Completion` adds "\n" after any lone CR, which turns "[WUX]\r" into "[WUX]\r\nNeu=0\n": two kinds of ending in one small file.

The cause is that line splitting knows only LF. I want one definition of a line that the reader and the writer share, so I'll use `text_lines::LineAt` for begin, end and next and drop the hand-written search. `Line` keeps its shape, so `FindKey` and the rest of `WithKey` work on offsets as before. Because the splice code copies each untouched line with its own [end, next) bytes, each line's own ending stays as it was with no further work.

For new lines, the file's ending becomes simply its first ending, whatever kind, with LF when the file has none. I'll pull that into a small `Ending` helper. `Completion` then needs three outcomes. A line with no ending at all (the end of the file) gets the file's ending. In a CRLF file whose last line ends in a lone CR, that CR is most likely half a CRLF left by a writer that stopped, so it gets only "\n". Otherwise nothing is added. That last case matters: in a CR file, or a mixed one, a lone CR is a real ending and must not be "completed". The older lone-CR test comment and the "[WUX]\r" case change with it. That case now belongs in the new table, where "[WUX]\r" becomes "[WUX]\rNeu=0\r".

Edge cases for the table: CR files with and without a final ending, and a new section after a CR file (a blank "\r" line, then "[Neu]\r"). Also an insert before a following section, mixed files whose first ending is CRLF or LF (the new key takes that one, the others stay), plain LF and CRLF files, and a BOM before CR lines. Each case also reads the key back, so the reader and writer agree. The read side gets its own table, including "[QLIM]\rA=x\r[WUX]\rB=1\r", where B must not leak into QLIM, and "\n\r", which must read as two line ends.

The second need is the failure reason. I'll add `WriteProfileString`, which returns a `WriteResult`, and keep `WritePrivateProfileString` as the bool form over it. The fault is Unstorable, Busy, or Failed with a `whole_file::Result`. Unstorable means a value holding CR, LF or NUL, or a name that would not read back. Busy means the lock wait ran out. Failed carries the file's own fault: read-only, not a regular file, and so on. I'd rather reuse whole_file's reason than invent a parallel enum, so the header now includes whole_file.h. The UI side probably needs to report these. The start-window menu should keep the chosen value for the session and show one message naming the key, the file and the reason, and that caller still needs a look.

The failure test should cover these. A value with "\r\n[Evil]" or "a\rb" is Unstorable, as is the key "a=b". A held lock with a 100ms wait gives Busy. A chmod 0444 file gives Failed with ReadOnly and the path as target. A directory gives NotRegular. After all of that the earlier good write of "0" must still be what the file holds.